When a guest card is written but its database record cannot be completed, the client only hears that the card was not stored. Operators need to know whether the encoder erased the card again or the card is still live and must be destroyed. The run should stop until the operator has dealt with it.

Today the encode path gives NotStored when the commit fails after the write. The card itself stays in the encoder. Now the record is committed before the write and then marked as issued afterwards, so there are two new ways for it to end. If the marking fails, either the encoder erases the card again, or it cannot, and the row stays "not confirmed". Each outcome calls for a different action from the operator, so each needs its own status number. I cannot reuse NotStored, because its meaning stays tied to the old case. I add CardErased and NotConfirmed to this status list, after CardNotFound. I take 0x67890055 and 0x67890056 because they are the next free values after 0x67890054, and they stay clear of the reserved CardReadReserved range.

Other code has to follow. The text table needs long texts that tell the operator what to do. endsRun must treat both statuses as ending the run, so there is no retry. The guest-card tests should show that neither status brings a retry or a skip, and the issuing tests should cover every fault point.